Every field control keeps a full picture of itself, and a paint event only shows that picture. Each field therefore holds a second copy of its pixels, even though most fields are never drawn outside a paint. Fields should paint straight onto the screen during a paint event and keep no picture of their own. Drawing between paints, from an animation timer or a scroll bar, must still work: it should land on top of exactly what the screen already showed, be up to date when the drawing call returns, and appear at the next paint.

Today the canvas draws through a QPainter whose device is the control's picture. TextOut, LineTo, FillRect, Rectangle, Polygon, Draw, StretchDraw, CopyRect and SetPixel all go straight to FPainter and assume there is always a device ready to take pixels. That assumption no longer holds once a field paints straight onto the screen. Between paints the painter would sit on a tiny measuring image, there only so that text metrics keep working. A drawing call made then would vanish into that image instead of reaching the field.

The field itself can set up a real picture lazily, filling it from what the screen currently shows and retargeting the painter to it. The problem is knowing when. The canvas is the one place every drawing call passes through, so I give it a hook that the owner sets: a std::function that runs before anything is drawn. Each drawing entry point calls a small private foerTegning() as its very first step, and that does nothing when no hook is set. I call it before the early returns for empty rectangles or null images too. It is harmless there, and the hook is the owner's to make cheap when a picture already exists. The alternative would be for every caller, a scroll bar or an animation, to tell the field to get ready first. That is easy to forget, so I keep the knowledge inside the canvas instead.

Measurements such as TextWidth and TextHeight must not trigger the hook. Only measuring text should never force a picture into being, so a field that is merely laid out stays picture-free. TextOut does measure through applyFont, but it also draws, so the hook runs before applyFont. That way the painter is already on the real picture when the font is applied. The plot helper is reached only through LineTo, so LineTo covers it. The header needs <functional>, a setter documented as "before anything is drawn, not before a measurement", and the stored function. The owner installs the hook when it creates the canvas.

The test should pin down two things. A field that is only painted has no picture, and HarBillede stays false. After drawing between paints, such as an animation step, the field's picture starts from what the screen showed. After that, the grabbed screen of the direct-painted field must equal that of a twin that was given a picture from the start.